When I view a table's data from the table map, in either the source or the destination list, the query ignores the schema chosen for the transfer and uses the connection's default schema. This shows the wrong rows, or fails to find the table. Viewing data should read the table from the source schema and the destination schema that are selected.

Today ShowSourceData and ShowDestData build their query by calling the dictionary's GetSelectAllSql with an empty schema string and the row's table name. With an empty schema the table is probably resolved against the connection's default schema. The new wizard lets the user pick a destination schema (cbbDestSchema), so that default is often not where the mapped tables are. The mapping itself already knows the right places. On the source side Source->GetSourceSchema() gives the schema. On the destination side Dest->DestSchema holds the schema the session writes into. I pass those in place of the empty string. A short comment on the destination call notes that the session's schema is meant, not the connection default.

The guards stay as they are. There must be a ShowData callback, the row must be in range, a factory must exist, and for the destination HasRealDest must be true. The dictionary null check also stays. When no schema is set, the value is probably empty, and the behaviour is then the same as before, though GetSourceSchema is worth checking. A test should select a non-default destination schema and check that the SQL passed to ShowData names that schema for both sides.